Saving a local file anew while the sync is uploading it already stops the upload: the data connection is reset, and the next compare ticks the file again. That is covered when the file is rewritten in place at full size or replaced by a rename. A save that makes the file shorter is not covered. If the upload simply runs out of bytes early, the server could keep a mixed or partial file as complete. A shortened file should be handled like any other change: the data connection is reset, the error is reported as a local file change, and no completion is counted.

The parameterised UploadStopped test has one StopBy value for each way an upload can be stopped: Cancel, OwnerCloses, HandlerThrows, FileWrittenTo and FileReplaced. For the two file cases, the test's handler writes 100000 bytes of 'n' once, either into c.bin or into new.bin, which is then renamed over c.bin. It then expects exactly one data error, with kSocketLocalFileChanged as the code, no completion, and the user-cancelled flag cleared. Both existing cases keep the file at least as long as the upload expects, so the change is found while bytes are still being read. No case covers a file that ends before the upload has sent what it planned to send.

This is the case I worry about. The store path now gains an "unreadable" outcome, storFile and StartStore take an optional out-string, and dataSocket_Error has text for kSocketLocalFileError, a file "could not be read to its end". With that, a shortened file could land in one of three places. It could be seen as changed, as a read failure, or, worst, as a clean end of file, so the server keeps a short upload as complete. I want to pin down that shrinking while uploading is reported as a change, kSocketLocalFileChanged, and not as a read error. The user did save the file, and the message should say so. The uploader probably needs to compare what it reads against the size and identity it started with, and to treat a short read from a file that has changed as a change, not as an error or a normal end. I still need to check how the upload thread tells these apart.

I add this as another StopBy value, FileShortened, rather than as a separate test, because everything else is the same: the reset, the single error, the cleared cancel flag and zero completions. FileShortened joins the branch that writes c.bin in place, with a content length of 10 instead of 100000, and it joins the expected-code condition with the other two file cases. The rename stays only with FileReplaced. The comment above the test gains "also shorter", and the instantiation gains the value and its name, "fileShortened", placed before "fileReplaced" so that the names and values stay in step.

Ten bytes is much less than what has been read by the time the handler fires. So the new length is already below the upload's position, and it also differs from the size the upload started with. The test therefore fails if a shortened file is taken as a finished upload, and it also fails if it is reported with the new read-error code.